The format tests are split across three places. A table runs every pattern in a decimal-point and a decimal-comma locale. A separate test checks that a single rounds on its own digits. A third checks that Format_kropka always writes a point. The single and point-always cases get none of the table's per-row tracing, and their expectations are not laid side by side with the others. I want every formatting expectation, for doubles, singles and the always-a-point form, read from one table and checked in both locales the same way.

Today PatternsInBothLocales loops over kFormatCases. Each row has a double value, a pattern, and the expected text under DecimalPoint() and under Polish(), and the loop calls Format with the double. Single-precision behaviour sits apart in SingleValuesRoundOnTheirOwnDigits, as three loose EXPECT_EQs. The always-a-point form sits in FormatKropka.AlwaysAPoint, with its own struct of float, pattern and one expected string. That test sets QLocale::setDefault to Polish and then DecimalPoint, calls Format_kropka, and restores the saved default at the end. So there are three shapes of test for what is really one question: what text a value and pattern give in a given locale.

My plan is to give FormatCase a kind field that defaults to the double behaviour, so the existing rows need no edit. There will be three kinds: Double, Single, and Point for Format_kropka. Inside the loop, a small lambda takes a locale and dispatches. A Single row casts the value to float and calls the float overload of Format. A Point row sets the default locale and calls Format_kropka with the float. A Double row goes on as before. Both columns are then checked through the lambda, so every row gets the same SCOPED_TRACE with the pattern and value. I save the QLocale before the loop and restore it after, as the old point test did.

I keep the value column as double and cast to float when a row needs it. That way no second table or template is needed. Storing 2.675f in a double field is exact, and casting back to float gives the same single. The 2.675 pair is the delicate one. As a Single row it must read 2.68, because the single's own seven digits read 2.675 and round up. The row with static_cast<double>(2.675f) as a plain double must read 2.67, because it rounds on fifteen digits. I keep both rows next to each other with the comment explaining them. The old test only checked 2.675 with a decimal point, so in the table it also gains a comma expectation, 2,68 and 2,67. The 12.3f single was only checked in Polish, and now gets 12.3 as well.

For Point rows, both columns hold the same text with a point, because Format_kropka ignores the user's locale. The "comma" column then records that a decimal-comma default still gives a point. The comment on the kind has to say this, or a reader would take the identical columns for a typo. The trailing spaces in "#####0.0   " and the rounding of -45.25 to -45.3 carry over unchanged.

One edge case: setDefault is only called for Point rows, and it stays set while later rows run. That is harmless, because Format and the single form take the locale explicitly. Still, the restore has to happen after the loop. If an expectation fails, EXPECT_EQ does not abort, so the restore still runs.

After this, the two removed tests should be fully covered by table rows. NotFiniteValuesDoNotCrash stays separate, since it checks only that the result is non-empty and has no exact text to compare. The test should pin down every old expectation, plus the new comma-locale readings of the single rows.